The nearest-NES-colour search is fast only on x86 builds that have SSE2, where it does four colours at a time. Everywhere else it falls back to slower code. Please make it fast on any target the compiler can vectorise for. Where AVX2 is available at run time, it should use that too. The answer must not change, including ties, which go to the lowest index.

Today the search depends on SSE2 intrinsics. The 64 colours are stored as int16 pairs in redGreen_ and blueZero_, so that one multiply-add gives the squares of two channels, four lanes at a time. That layout only makes sense for the madd instruction. On other targets it just gets in the way. I'll store the channels as three plain int32 arrays: reds_, greens_ and blues_. Then I'll write the loop once with GCC's vector_size type, eight lanes wide. On x86-64 ELF builds I'll add target_clones for avx2 and default, so the loader picks the version at run time without hand-written dispatch. The old code's alignas(16) goes away. I'll load with memcpy, so alignment doesn't matter.

There are two edge cases. Each lane must keep the first of equal distances, so the comparison is a strict less-than. The final pass across lanes must break ties on the lower index, so that results match the scalar order. The header, the constructor and search all change together. Tests should compare against a brute-force search over all 24-bit colours, or a dense sample of them, and should include colours that sit exactly between palette entries.